WallpaperPicture::Open does its own low-level opening of the picture file. It opens non-blocking so a FIFO does not hang, checks that the target is a regular file, then restores blocking mode. That POSIX logic belongs behind a shared platform helper so other code can reuse it and this file loses its direct fcntl/stat handling.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because without O_NONBLOCK a FIFO path would block until a writer appears. It then uses fstat to reject anything that is not S_ISREG and clears O_NONBLOCK with fcntl. On any of those failures it closes the fd and logs "not a regular file:". I want that sequence in a platform function, OpenRegularFile, that returns an fd or a negative value, so the engine code no longer includes fcntl.h or sys/stat.h. I'm keeping unistd.h because the rest of the file probably still needs it.

One behavior shifts. Before, an open() failure returned false silently. After, that case also logs the debug message, since the helper reports every failure the same way. Also, an fd of 0 is accepted as valid, and that stays the same. The helper has to close its own fd on every failure path. Tests should cover a FIFO (Open returns without blocking), a directory, a missing path, and a regular file that then reads normally in blocking mode.